POOL can only number an observation's period by its position: its place in the NCROSS= block, or its place among its cross-section's rows under IDVAR=. Unbalanced panels such as firms observed in different years then get the wrong periods. I want a TIMEVAR= option whose variable's values define the periods, so that period and two-way effects match plm on data like EmplUK. A firm that appears twice in one period should be caught.

At present `PanelGroups` gets its periods only from `number_periods`, which works from the order of observations. Under IDVAR= the third row of a firm becomes period 2, even if that firm skips a year, so time effects pool different years together. I am adding `periods_by_time` to fix this. It takes the gathered period column, sorts a copy and removes duplicates, and sets `periods` to the number of distinct values. Each observation's index is found with `lower_bound`, so periods are numbered 0, 1 ... in increasing order, matching the header comment. It replaces `period` and leaves `group` and `rows` as the cross-section step built them. The command file calls it after the cross-sections are made.

Explicit times allow one firm to have two rows in the same year. For that I am adding `first_repeated_period`. It sorts (group, period) pairs, finds the first adjacent duplicate and returns that group, or -1 if there is none. The command still needs to call it and report the error. A test should read EmplUK with ids and years, check 9 periods over 140 groups, and compare the two-way fit with plm.